The external tools dialog opens its file and folder pickers through a global UI accessor. That ties it to process-wide state, and a test cannot swap in a scripted UI for it. The dialog should work with whatever UI service its creator gives it, like the other dialogs that are being moved the same way.

At present TfrmExTools::BrowseExecPath and BrowseWorkPath call platform::ui() directly. One opens a program file starting from the current exec path with the programs filter. The other asks for a folder starting from the current work path. Because of that global lookup, no test can give the dialog a fake service that returns a chosen path or a cancel. The options, connection-properties and server-monitor forms are being changed to take a platform::UiService& in their constructors, so this dialog should do the same for consistency.

I'll add the service as the first constructor parameter, keep it as a reference member initialised before m_editor, and forward-declare platform::UiService in the header so it doesn't have to pull in the full platform header. Both browse handlers then use m_ui, and their behaviour stays the same: a cancelled file choice or an empty folder name leaves the edit untouched. Every place that constructs TfrmExTools needs a look so it passes the service. A test should inject a fake service and check both that a returned path lands in the edit and that a cancel leaves it unchanged.